The report worker lowers its own thread priority using Linux-only calls (setpriority plus the raw gettid syscall), so this file only builds on Linux. The worker should build on other platforms as well. It should still yield to the port-reading and logging work wherever the platform allows it.

Right now ReportWorker::Run begins by calling a file-local LowerThreadPriority. That helper calls setpriority with PRIO_PROCESS, passes the thread id it gets from ::syscall(SYS_gettid), and asks for a niceness of 10. Those headers and the gettid syscall tie the whole file to Linux. The intent is sound: reports matter less than reading and logging the port. So I want to keep the call but move the OS-specific body somewhere else. I'll put a LowerThreadPriority declaration in app/platform.h and drop the anonymous namespace and the sys/ and unistd includes from this file. Each platform then provides its own version, possibly an empty one where lowering priority isn't supported. I prefer this to scattering #ifdefs through the worker.

I'll add a short comment in Run saying why the priority drops. The platform header and its per-OS implementations still have to be written, and the build has to compile the right one. A test should check that the worker still delivers every queued report when the priority call does nothing.